The simulated backend still treats accounts as flat records with their id and type on the outer object, and products as having text ids such as "P1". The real records differ. An account carries its id, type and an "excluded" mark in an inner account, next to institution and "modifiable" fields. A product id is a positive integer. Because of this, the simulator cannot answer per-type account queries, cannot count each account type under its own statistic, and accepts product ids that are missing, non-positive or duplicated. The generated population also has none of the locked, excluded or institution spread that real data has. The simulator needs to match the real shape so that panels and tests work against realistic data.

Right now this test file's `account` helper builds a `CVornAccountInfo` and sets `accountId`, `accountName`, `accountType` and `brokerName` directly on it, and the `product` helper takes a string id. The fixture JSON uses "P1".."P3" as product ids. It also gives the bank account B1 type 10. In the per-type counts I want, 10 is the OTC figure and 9 is the bank one, so B1 has to become type 9 for the existing "bankAccounts=1" statistic to keep holding. The relate panel carried a `productIdOf` helper that stripped non-digits from a text id. That only made sense while ids could be strings, so it can go once products hold an int.

Accounts now keep their id and type in an inner `CAccountInfo`, and the record's key comes from it. A record without the inner account has an empty key. The tests need to build accounts the same way the scenario builder does. So I reuse `kit::account` from ScenarioBuilder.h and only override the name when one is given, instead of keeping a second hand-rolled builder that would drift. Products become `product(int, name)`, and the list check reads `getKey()`, which for an int id is its decimal text.

Three kinds of behaviour need pinning. First, statistics. I make type t have exactly t accounts, each at its own firm, so every figure in 12277 is a distinct number and a mix-up between two types shows at once. I add a leading record with no inner account, which must count nowhere. I mark the last account excluded, which must still count. For 12254 that gives 78 accounts in total (1 through 12). There are 33 securities firms, from types 2, 3, 4, 6, 7 and 11, and 6 futures firms, from types 1 and 5. Second, queries by type. A parameter like "1" should return only that type's accounts, listed ones first and then generated ones, in the same order as "all". An empty parameter is the same as "all", and "13" gives nothing. A scripted answer or error entry keyed on a type string still takes precedence. An account created afterwards must show up at the end of its type's answer. That is what shows the per-type index stays in step with creations rather than being built once.

Third, validation. An account with no inner account is refused with "账户编号不能为空". A product id of 0 or below is refused as "产品编号无效: <id>". A duplicate id on add is refused as "产品编号已存在: <id>". The existing modify cases keep their messages but use numeric ids. The old "产品编号不能为空" case goes away because an int id cannot be empty. The cross-type case now passes `account("1", 1)` to 12224 and must still get the message asking for a `CVornProductInfo`.

For the generated population I check statistical properties rather than exact values, since generation is seeded but its distribution is what matters. Out of 3000 accounts about 300 should be non-modifiable and about 30 excluded; I allow generous tolerances. They should be spread over exactly as many institutions as the options ask for, here 5. Each broker name should end in the firm kind for its type: futures for types 1 and 5, bank for 8 and 9, wealth management for 12, securities otherwise. I assert that every generated record has an inner account.

Beyond this file, the record class needs to clone, compare and serialise the inner account, and the scenario loader has to accept the flat fields as well as an explicit "account" object or null. The relate panel has to read the typed fields directly. The population generator probably also needs updating for the new fields and the type-to-firm mapping, which still needs a look.